The design requests (wire, transformer-design, coil-design) cannot reuse the request checking and page calculation that the "transformer" and "coil" requests already do. They would have to duplicate it and could drift apart in error texts and results. They should share one path.

Today this header only exposes the register functions for the request groups. The code that validates a "transformer" request and calculates its page, and the code that validates a "coil" request and reads its coil type, direction and field texts, probably sits privately in the implementation of those requests. The design requests need the same checks and the same page results. If they copied that logic, error messages and status numbers could silently diverge.

I want to declare two shared entry points here, fnTransformerPage and fnCoilPage. Each returns an error text, and an empty text means success. They fill a caller-supplied model, and the transformer one also sets a status text number. I forward-declare TransModel and CoilModel so this header does not pull in the model headers. The coil function deliberately leaves the model uncalculated, and its comment has to say so. The existing transformer and coil handlers should be rewritten to call these functions, so both paths stay identical. Tests should check that a bad request gives the same error text through a design request as through the original request, and that a valid request fills the model and gives the same status.